The native method bodies for the role and group graph reach straight into CPython internals. `_dfs` detection calls `_PyObject_GetMethod`, and the keyword merging calls `_PyObject_LookupAttr`, `_PyObject_FunctionStr` and `_PyType_Name`. These underscore functions are not part of the stable interface, and they move or vanish between Python releases, so every interpreter upgrade risks a broken build. The bodies also hand back raw new references, and each one has to get `release()` right by hand. I want the bodies to stop depending on private interpreter functions and to return owned references. Behaviour seen from Python must stay identical.

Today `dfs_is_native` asks `_PyObject_GetMethod` for `self._dfs`. That call can answer in two shapes. One is an unbound function found on the type, which I test with `is_function_with_body` against `dfs_body`. The other is an ordinary bound object, which I accept only if it is a `PyMethod` whose `__self__` is `self` and whose function carries `dfs_body`. The private call is used only to skip building a bound method. I'd rather pay that small allocation and do a plain attribute lookup. A normal lookup of a function stored on the class returns a bound method, so the second branch alone covers what the first did, and the unbound branch can go. If `_dfs` is shadowed on the instance or wrapped in something else, the lookup returns a different object and the PyMethod and self checks reject it, as they did before.

The other private calls are in the `**` keyword merging: `_PyObject_LookupAttr`, `_PyObject_FunctionStr` and `_PyType_Name`. I don't want each body file calling these directly. They belong behind one small layer of wrappers, so that a version switch lives in one place. The error text "argument after ** must be a mapping" has to keep coming out exactly as the interpreter formats it. The wrappers must produce the same description and type name, not an approximation.

While I'm touching every body, I'll change their return type from `PyObject*` to `Ref`. Right now each success path in this file does `Ref::borrow(x).release()` and each failure returns `nullptr`. It works, but one missing `release()` is a leak or a double decref. Returning `Ref` makes failure `Ref()` and success the owned handle, and the function wrapper converts once at the boundary. That wrapper, and the declarations in `methods.hpp`, have to change in step with every body, including the group bodies in the other files. `Py_RETURN_NONE` becomes an owned None in the same way.

The include layout changes too. The old `support.hpp`/`names.hpp` pair gets split so the graph helpers, record helpers, calls and names each sit in their own header. Body files then name `call_method` and `names` from the extension namespace. In `check_new_group_body`, the "add the child with an empty successor list if absent" step and the `dict.fromkeys(graph, False)` marks have counterparts elsewhere. They should become shared helpers rather than stay inline, as long as the helpers keep the same hash reuse and the same call through `dict.fromkeys`.

A few edge cases need care. In `check_new_group_body` I'll fold the failed `PyObject_GetItem` into the truth test, so a missing mark still raises rather than reading as unreached. In `Visit::advance` I'm writing the list case as "stop when `next` equals the size". That is equivalent to the current `<` test only if `successors` can't shrink while it is walked. I still need a look at where that list comes from before settling on it. `dfs_body` must still leave `start` marked in `discovered` even when the later walk fails.

Tests should pin down four things. The native fast path is taken for a plain instance and declined when `_dfs` is overridden in a subclass or set on the instance. `_check_new_group` still returns False for a group that closes a cycle and True otherwise, and still adds an unknown child to the graph. Errors from `__hash__`, from `_dfs`, and from a non-mapping `**` argument surface with unchanged types and messages. Reference counts should stay flat across repeated calls.